The print run driver still reaches up into the widgets layer and into the legacy print-parameters record. Starting a run needs both a request and a tPrintParms, even though everything the run should depend on ought to travel in the request. The driver's source also pulls in the print column and report-request widgets, only for a helper that wires a window's column to a run and for the report-file chooser. I want the driver to start a run from the request alone, with no dependency on window widgets, and with page orientation and file choice behaving exactly as they do today.

Today PrintRunDriver::BeginPrinting takes a tPrintParms along with the PrintRequest and hands both to beginPrinting. Inside, the parms are used in one place only: table_.orientation(form, parms, request.choices) when the run options are set up. The file also defines BeginPrintingFrom, which takes a widgets::PrintColumn. It runs the driver through column.RunDriven with AbortPrinting as the abort action. When the outcome is Delivered or Exported with a non-empty filePath, it shows a Delivered run end in the column's display. The PDF path calls an unqualified ChooseReportFile, and that is why the report-request widget header is included here.

That wiring puts the dependency the wrong way round. A run driver in the printing layer should not know about window columns, and a run should not need a record whose only job is to answer two orientation questions. In the print-names table those questions are rotary stock (RotaryStock() == 1) and directory orientation (Orientation() == 1). If the choices carry those answers, probably as a rotary stock value and a directory landscape flag, then orientation can be worked out from the form and the choices alone. I could keep the parms and just move BeginPrintingFrom out, but then every caller and test would keep building a tPrintParms it has no real use for. I would rather drop the parameter from BeginPrinting, beginPrinting and the table's orientation hook, and call the report-layer qel::report::ChooseReportFile directly.

The column wiring has to live somewhere else, and its behaviour needs to survive the move. That means Begin is off during the run, Abort calls AbortPrinting, and a run that wrote a PDF, RTF or export file names it in the status row. I still need to check which callers used BeginPrintingFrom or RunPrintNames, which goes away in the print-names run file. I also need to confirm that whatever takes over keeps the Delivered/Exported-with-path rule. The header loses the PrintColumn and tPrintParms forward declarations and the BeginPrintingFrom declaration.

On the orientation side, the directory rule has to keep its exclusions. Pictorial, PictorialWithPhone, AsciiExport and OneFamilyPerPage stay portrait even when landscape is chosen. Rotary cards should be landscape exactly for the Rolodex stock that the old parms value of 1 meant. The disk path is unchanged: a cancelled file choice still returns Cancelled with zero pages.

Tests call driver.BeginPrinting(r) and build the request from the dialog model without going through the choices. One test should pin rotary-card and directory orientation coming from the choices alone. Another should check that exports still write and name their file. The existing dialog runs should still deliver the same pages.